The barcode label window has an "Alış Fat. Seç" command for taking label counts from a purchase invoice, but there is no way to pick a purchase from it. The purchase list needs a picking mode that returns the chosen purchase, or nothing on cancel. That pick only reads, so the invoice lock date must not block it, and editing or label commands should not be offered there. Also, when labels are opened from the purchase list, the label window should keep whatever was already typed in it and then take the selected document's part quantities as the counts.

Today TFormAlisBak shows BtnSec only in mode 100, and BtnDuzenleClick always goes down the edit path. For invoice types A, F and R that path refuses any document dated before m_ctx.FatKilitTrh. BarkodEtiketiClick reads seciliAlisNo() and, for a positive number, calls AlisEtiketSayilari on the database. Only then does it build the label form through the registered opener and show it. So the counts are written before the window exists, and the window has no say in how they combine with what the user has already entered there. That is probably why typed entries get lost or go out of step with the list.

The label form lives on the stock side, and the stock module should not include invoicing forms. It needs a callable that picks a purchase. The registration point in RegisterEntryPoints already knows both sides, so I'll hand stock::SetAlisSecici a lambda there that forwards to a new AlisSec(ctx, owner). AlisSec builds TFormAlisBak in mode 2, lists it, runs it through RunModal and returns secilen() when the dialog is accepted, otherwise 0. That matches the existing EskiIrsaliyeSec picker style and the m_secilen member that already exists.

Inside the form, mode 2 makes BtnSec visible next to mode 100. BtnDuzenleClick in mode 2 stores s.ALIS_NO into m_secilen and accepts before the lock-date check. The check guards changes, and picking a purchase for its labels changes nothing, so applying it would wrongly block old invoices. I'll also restrict BtnBarkod to mode 0 while still requiring the label target to be registered. Opening another label window from a picker that the label window itself launched would be circular. The tooltip for a missing label form stays tied only to registration.

For the label command, I'll stop calling AlisEtiketSayilari from here. Instead I'll create the window, qobject_cast it to stock::TFormBarKod, and when the cast succeeds and the number is positive, call its alisFaturasindan(no). The label form then decides how to merge with what was typed and what to list for printing. If the opener returns null I return early without showing anything. If the cast fails, the window is still shown, just without counts. I need to check that alisFaturasindan exists with that meaning in the label form, and whether AlisEtiketSayilari still has other callers.

Tests should pin down the following. In mode 2 a double-click or Seç on an invoice dated before the lock date is accepted and returns its ALIS_NO without a warning. Cancel gives 0. BtnBarkod is disabled in mode 2 even when the label target is registered. From mode 0 the label window opens with earlier typed rows intact and the selected document's quantities applied, and with no selection it opens unchanged.